The scenario file format is documented, but the header comment never says how a scenario actually plays. It is silent on which exchange answers a request, how replies and script output are ordered, what a 160-baud packet looks like, and how long faults last. Without that, scenario authors have to guess, and tests written against it can be wrong. The header should spell out this runtime behaviour.

The header of ScenarioParser's source describes the syntax, such as byte-delay MS and close AFTER, and says that offsets count from the first byte of the reply, header included. Nothing in it covers behaviour at play time. I mean to add one paragraph of prose after the offsets note. It will say that an exchange fires when the latest received bytes end with its request, that the longest match wins, and that the matched bytes are consumed. It will say that replies and script output share one queue, that script steps wait for the bytes ahead of them, and that requests are answered even during a silence. It will give the 160-baud packet layout and the fault lifetimes. The simulator's header says that bytes arriving while it sends collide and are ignored. I should probably check that this does not contradict "latest bytes received".

This is a documentation-only change, and the code still needs a look to confirm each claim. The points to check are the longest-match rule, that faults count send-reply steps as well as answers, and that a byte delay persists until it is set to 0. Tests should pin these down, together with the packet encoding: a non-zero lead-in, nine zero sync bytes, then nine bytes per data byte, sent MSB first, with a zero byte for a 1 bit.